The CCD camera window's tests stop at opening, closing and shutting down. Nothing drives a full marking run through the window itself: select all patterns, press Start, find the registration marks with the camera, and send the corrected cut to the controller. The window also cannot be pointed at a controller on a non-standard command port, so it cannot reach a simulated coordinator running locally. I want the window to accept such a port and a test that proves a skewed, scaled print gets cut accurately when driven through the real buttons.

Today the window builds its command link from the home's configuration. It creates a CMC_Command over the link owner and sets only the address, read from the Xitong_IP key. The port is whatever the command object uses by default. The services struct already lets a caller inject the link owner, a clock and a frame source, so tests can replace the camera and the time base. The one thing they cannot redirect is where commands go. A simulated coordinator on a test bench probably listens on a port picked for it, so the window has no way to talk to it.

The smallest fix follows the services pattern already there. I'll add an integer commandPort to Services, default 0, meaning "use the standard port". In the constructor, right after setAddress, I'll call setPort only when the value is positive. Production callers never set the field, so their behaviour stays as it is. I considered writing the port into the temp home's ini instead. That would mean a new config key that real installs would then have to think about, while the injection route matches how the clock and frame source already work. A zero or negative port falls back to the default, and the address still comes from config, so the bench has to write its IP (127.0.0.171 here) into the home. I still need to check that the bench does this.

The test goes in the window test file, guarded by QEL_HAVE_CCD_RIG so builds without the rig still compile. It sets up a sheet printed at 1.003 scale and rotated 0.7 degrees, with a disc mark at each of four corners and one closed rectangle to cut. The camera is rotated, offset from the tool, and has noise and blur. The bench's own camera feed is closed because the window opens the camera itself. The frame source renders the table at the coordinator's current head position, so moving the head actually changes what the window sees. The head starts slightly off the first mark, so the run has to search rather than land exactly on it.

The flow is: wait for the load, then wait for the camera pane to read "Camera: Open,Grabing", keeping the existing spelling. Click SelectAll and Start, and wait up to 60 s for either MarkFinished or a finished, idle Ready state. Accepting both end states means a failed run stops the wait quickly and gives a clear compare failure, instead of hanging until the timeout.

Once the run ends, the test pins down several things. The state is MarkFinished, and the operate pane reads "Operate: Mark finished". The file pane reaches "File: Send selected pattern finished". Exactly one download reached the simulator. The worst landing error over the marks and every shape vertex is under 0.05 mm. Finally, no message box was raised, which shows the run completed without prompts.